The picture tests only check that each word picture exists and has the right size. They cannot catch two problems a child notices at once. First, the same drawing is sometimes used for two different words, or two pictures in one topic differ only by a small detail. A child who learnt a picture as one word will then name it that way wherever it appears. Second, a pale subject on a pale background, such as a white swan on light blue, disappears at a glance. I want the test suite to fail and name the offending pictures in both cases.

Right now the test class loads each topic's nine pictures only to confirm they open and have the expected dimensions. It reports problems as a list of failures joined into one QVERIFY2 message. Nothing compares pictures with each other or judges how visible the subject is. Both new checks are about how a child sees a picture, not about file validity, so they need a crude model of a glance. I plan to use the same failure-list style so every bad picture is named in one run.

The model shrinks each picture to 50 by 36 RGB32 pixels with smooth scaling. That throws away fine detail much as a quick look does. To separate figure from background, I take the per-channel median of the border pixels. The median resists a figure that touches the edge, which a mean would not. A pixel counts as figure when its largest channel difference from that background exceeds 28. A difference above 60 counts as strong contrast, and the share of such pixels is the measure of standing out.

Comparing pictures pixel by pixel in raw colour fails on one point. Each topic has its own background tint, so the same drawing placed in two topics would look different everywhere. I therefore compare only where at least one picture has figure. Where only one has figure, the pixel counts as differing. Where both do, it counts only if some channel differs by more than 48. The result is the differing share of the combined figure area, and the background tint drops out.

The thresholds come from measuring the real set. The same drawing on two tints differs in under 10 % of its figure. The closest genuinely different pictures, two emoji faces, differ in 13 %. Within a topic the closest legitimate pairs, the month calendar pages and the shop fronts, differ in about 15 %. So 0.12 across topics separates "same picture" from "different", and 0.14 within a topic catches near-duplicates without flagging the months. These numbers sit close together, and I will state that measurement in the test's comment. For visibility, a strong-contrast share below 0.015 fails.

One case is intended. Left and right in a topic are each other's mirror image, and within one topic they would probably fall under 0.14. So before reporting a same-topic pair, I compare with the second picture flipped horizontally. If that mirrored difference is under 0.03, the pair is skipped. Missing pictures are skipped in the visibility check, since the existing picture check already reports them. The uniqueness check instead asserts that exactly TopicCount times nine pictures loaded, so a gap cannot hide a duplicate. Failure messages carry the file name, the word from the record, and the share to one decimal place, so whoever fixes the art knows which pair to redraw. The helpers need std::nth_element and std::max over initializer lists, so the file includes algorithm and vector.

These checks will probably force changes to the drawings themselves. For example, the compass artwork is being redrawn without letters, with the named arrow long and red and a snowflake, the midday sun, or a rising or setting sun at its tip. The four compass pictures then differ in more than a rotated label. After that, the tests should pass on the current set, and a newly copied or pale picture should fail by name.